Which serial port the configuration window gets, and what happens when the requested trace file can't be opened, is decided inside application start-up next to a modal message box. None of this can be checked without running the GUI. The port choice and the trace-failure message should be testable on their own, with start-up behaving as before.

Right now InitInstance leaves env.port alone when tracePath is empty, so the window gets whatever MainWindowEnvironment supplies by default. With a trace path it wraps a QtSerialPortDevice in a TracedSerialPort and calls openTrace. If that fails it shows QMessageBox::warning with the TraceNotWritten text, filled with the path and the reason, and returns false. Because the decision and the dialog are tangled together, no test can reach the choice without a message box or the configuration dialog appearing. I'll move the construction into a free function that takes the trace path and an error out-parameter and returns the port, or null on failure. InitInstance then only shows the message and stops. The no-trace case now gets an explicitly created QtSerialPortDevice, so I still need to confirm that matches the environment's default port. A null return is the single failure signal.

Tests should pin down three cases. An empty path gives a non-null plain device and leaves the error empty. An unwritable path gives null and an error that contains the path and the reason. A writable path gives a traced port.